When a scripted file-dialog answer names a missing file, the dialog just cancels without saying anything. When a picked table file is saved as UTF-8 instead of Shift-JIS, the module silently reads garbage forms. Users should get a warning in both cases, the way a person at a real dialog would notice.

Today `FileDialog` returns 0 when the answer does not exist and `OFN_FILEMUSTEXIST` is set. It gives no hint, so a typo in a script looks like the module misbehaving. Nothing checks the encoding of an opened file, so a table file saved as UTF-8 goes straight to the module. The class already lets callers observe message boxes through a callback. I want a second observer, set by `OnWarning`, that takes a plain string, and a private `Warn` helper that does nothing when no observer is set. This keeps the substitutes free of any output stream, and the runner can print the text with a "warning:" prefix.

The encoding check, `CheckTableFile`, runs only for open dialogs. It reads up to the first megabyte and drops trailing high bytes when the read was full, so a character cut at the end is not counted against the file. It warns only if the text is valid UTF-8 and either contains a three-byte lead or fails Shift-JIS conversion. Half-width katakana pairs can be valid UTF-8 too, and must not trigger the warning. Tests should cover a UTF-8 file, a genuine Shift-JIS file, a katakana-only file and a missing path.